The company name goes into Tally requests in more than one way. The export requests built here (voucher export, collection and master export) escape only the markup characters and quotes. The import requests also turn line breaks and tabs into character references, so the request stays on one line and the value reads back unchanged. A company name with a tab or line break can therefore reach Tally differently depending on the request. Every request should name the company the same way.

Here a small local `Company` helper wraps `modTally::EscapeXml(company)` in `<SVCURRENTCOMPANY>` tags. `VoucherExportRequest`, `CollectionRequest` and `MasterExportRequest` all use it. `EscapeXml` handles `&`, `<`, `>`, `"` and `'` and leaves CR, LF and tab raw. The books import head does it differently: it builds the same element through `AppendText`, which also writes `&#13;`, `&#10;` and `&#9;`. The list-of-accounts request uses plain `EscapeXml` again. So one company name can be spelled two ways, depending on which request carries it.

I could tweak the local helper to escape line breaks too, but that only moves the duplication around. Instead I want one routine in modTally that writes the company static variable. It should use the line-break-aware escaping that the import path already relies on, and every caller should use it. The local `Company` goes away, and the three export requests call `modTally::CompanyVariable`. The list-of-accounts request and the import heads in the books code and the feed need the same treatment, so that no request writes `SVCURRENTCOMPANY` by hand. The import head itself belongs next to it in modTally, together with `kImportRequestTail`, and its callers, including the ledger-posting test helper, should switch over.

For an ordinary name nothing changes, because the output is the same as `EscapeXml` gives. Only names that contain CR, LF or tab now get character references inside the export requests. A test should build each export request for a company name holding `&`, a quote, a tab and a newline. It should check that the `SVCURRENTCOMPANY` text is identical to what the import head produces for that name, including `&#9;` and `&#10;`. It should also check that a plain name is written unchanged.